Tests that run a Calc command through the dispatcher have no way to answer the options dialog. When a command opens that dialog, it waits for a person. Callers should be able to give the dialog's settings and the button to press ahead of time, so that automated runs finish on their own.

The dispatcher currently loops over the incoming property values and fills a CommandCall. It reads DialogLog as a path string and ignores any name it does not know. CommandCall now has an optional OptionsAnswers, and the runner hands those answers to the OptionsWindowUser before RunCommand. What is missing is a way to fill that field from the dispatch arguments. I am adding two names. OptionsSet carries a sequence of strings, each converted with ToU16 and appended to settings. OptionsPress carries one string that becomes press. Either argument creates the optional on first use, so a caller can send one without the other. When neither is sent the optional stays empty and the runner passes nullptr, which probably keeps the interactive behaviour.

Edge cases matter here. A value of the wrong type fails the >>= extraction and is skipped without creating answers. If OptionsSet is given more than once, its settings accumulate. If OptionsPress is given more than once, the last value wins. A test should check three things: settings and press reach the dialog, sending only a press still creates answers, and sending neither leaves options unset.